Every log record re-reads the hex key and IV and sets up a new cipher, and each append reopens the log file. On busy logging this per-record overhead is wasteful. Records should be produced faster without changing a single output byte.

Right now the record path goes through encryptedDataWithHexKey. As far as I can tell, that parses the hex key and IV and builds the CBC state from scratch on every call, then allocates a fresh Data for the result. FileLog calls it once per piece. I want a small object in AES256Encryption that parses the key and IV once and keeps an AES256CBCEncryptor. It should encrypt text plus suffix straight into a caller-owned buffer, leaving three bytes free in front for the marker and the length. Taking text and suffix separately spares the caller from joining the piece with "\r" first.

The bytes have to match encryptedDataWithHexKey exactly. Before encrypting, I check that encryptedLength(text + suffix) fits under kMaxCiphertext, and I check n again afterwards; a result of zero means failure. The object is not thread-safe, which suits FileLog's mutex. I forward-declare the cipher and give RecordEncryptor an out-of-line destructor. The new test pins down that the prepared encryptor starts every message from the IV and matches encryptCBC across many lengths and split points.